When I leave the program with unsaved configuration changes and the entities check stops the save, I can choose OK to go to the entities order. The exit then quietly stops and the window stays open. Nothing tells me the program is still running and nothing was saved. I want a notice that says this, so I know to leave again once the order is fixed.

Today confirmExit saves the folders and then calls confirmConfigurationChanges. If that returns false, confirmExit just returns false. When the save runs into checkEntitiesCreation and the user answers OK to the check message, openEntitiesOrder runs and the exit ends with no word to the user. confirmExit gets back only the false, so it cannot tell an order visit from a plain cancel. I'll add a member flag on the window, m_orderOpenedByCheck. confirmExit clears it before asking, and checkEntitiesCreation sets it just before opening the order. When the flag is set, confirmExit shows an Information/Ok message from a header constant, so tests can compare against the exact text. A flag keeps confirmConfigurationChanges's signature as it is and avoids changing every place that calls it.

Cancel on the check must say nothing more. Clearing the flag on each exit attempt stops an earlier order visit from leaking into a later exit. The test should drive an exit with mismatched texts. It answers Yes to saving, then OK or Cancel to the check. It should check the window stays visible, check the exact message sequence with the notice added only for OK, and check that the crebloc dialog opens once for OK and never for Cancel.